The menu bar item tests build every expected string with QStringLiteral. Lists of menu titles and long expectations therefore get wrapped across several lines, and the tests are hard to scan. The other test suites that cover separators and menus are moving to Qt's u"…"_s string literal style. This file should follow the same style so the test code reads consistently across the project, and so short expectations fit on one line. No test should change its meaning or the strings it compares.

Today this test file spells every QString constant as QStringLiteral("…"). That covers the item id "ITEM-1", the em dash title, accessibility labels, menu entry names passed to withMenu, and the expected log lines such as "StatusItemView - INIT - Optional(\"ITEM-1\")" and "StatusItemView - DEINIT". Several EXPECT_EQ calls, for example the describeMenu comparison against a one-entry QStringList, are split over two lines only because the macro name is long. Nothing is broken. This is a consistency and readability change, since the neighbouring separator and tray test files are switching to the same literal style.

The plan is to add a file-scope `using namespace Qt::StringLiterals;` after the includes, beside the existing `using platform::…` declarations. Then I replace each QStringLiteral("x") with u"x"_s. The `_s` operator on a char16_t literal produces a QString directly, so it is a drop-in replacement. I could instead write QString::fromUtf16 or rely on implicit conversion from const char*. The first is noisier, and the second depends on QT_NO_CAST_FROM_ASCII settings and loses the compile-time construction. The `_s` literal keeps the same compile-time-built QString that QStringLiteral gives, just shorter. Putting the using-directive at file scope, and not inside each test, matches how the other test files are going.

I need to be careful with the non-ASCII characters. The em dash in the title and in the expected button title has to stay a UTF-16 literal, which the u prefix guarantees. The escaped quotes inside the INIT log line must stay escaped exactly as they are, or the comparison with InMemoryLog's last line will fail. Things that are not QString literals stay as they are: StatusItemWidth::fixed(22), the -2.0 length check, std::nullopt comparisons, and the QImage icon.

The shorter spellings let me collapse several wrapped statements. The attributedTitle assignment built from AttributedText with FontStyle::Italic now fits on one line. So do the three describeMenu expectations in the click-table and newest-builder tests and the DEINIT log check. I will let the formatter decide the wrapping rather than hand-aligning, so the file stays format-clean.

Nothing else in this file needs to change. The helpers show, withMenu and item() take QString, and the `_s` literal feeds them the same type, so their signatures are unaffected. The shared tray test support header is getting its own using-directive inside its namespace. That should not clash with a file-scope one here, but I still need to check it compiles without ambiguity. The project must also build against a Qt that provides Qt::StringLiterals. The other files are being switched to depend on that too, so it is probably fine.

For testing, no new cases are needed. The existing suite has to pass unchanged: the description is applied to the live item, the icon position survives, clicks follow the click table, the action gates the menu, the newest builder is used at each opening, the binding works both ways, and teardown removes the item before the registry entry. The key point is that every compared string stays byte-identical. That matters most for the em dash and the log messages, so a clean run of this file is the check that the rewrite is purely cosmetic.